When the OleDB adapter cannot begin a transaction because another connection holds the database lock, the failure is reported once as the start's error. Ending that transaction is the problem. A commit or rollback afterwards produces a second, confusing error, "no transaction is active". That error reaches the step's report and the job log next to the real cause. Ending a transaction that never began should succeed quietly and add nothing to the pending error. The connection should then start and commit the next transaction normally.

Today a begin that the database refuses, for example with SQLState HYT00 after the busy wait, surfaces from StartTransaction and ZEPAdapter::gGetError together. The caller, likely the transfer algorithm, still calls CommitTransaction or RollbackTransaction when it finishes. The connection then asks the provider to end a transaction it never opened, and that yields "No transaction is active". The process-level expectations elsewhere say the run's stderr and the ZEP_JobAction note must carry the "database is locked … waited" text and never that follow-up. So the connection itself has to remember that its last start did not take, and treat the next end as having nothing to do.

I prefer this over making every caller skip the end after a failed start. Callers already pair start and end. The state of the transaction belongs to the connection, and one fix there covers both commit and rollback. The flag must be cleared when the end is consumed, so the following StartTransaction behaves as usual. It must also not hide a real commit failure after a successful begin. Both ends have to return an Ok status and leave gGetError clear. Otherwise the global error would leak into the next report.

The test drives this through the ado testing begin hook, which injects "HYT00". It runs the sequence once with commit and once with rollback on the same connection. It checks three things: the combined start status is an error carrying SQLState HYT00, the end is Ok, and the global error is empty. It then begins a real transaction, inserts a row into T, commits, and expects the count to reach 2. That proves the connection is not left stuck.